The relay benchmark only measures setups where the benchmark listens and the relay connects out on both sides. A relay whose Input listens for a client (trelvaned "TCP:port@127.0.0.1", socat TCP-LISTEN) is never measured. We want a case with a listening Input, traffic both ways at once, and its own throughput and CPU figures for both relays.

Today SRelayEnd has only Tcp, Udp and Pty kinds. Tcp always means the relay connects to a port the benchmark listens on. WaitBothPortsStarted treats trelvaned as ready once its log shows "Done!" twice. That is not enough when the Input listens. Both ports can report started before the client has been accepted, so the first blocks sent to it would be dropped. I will add a TcpListen kind, with the port field noting that it applies there too. WaitBothPortsStarted gets a bInputClient flag that defaults to false. When set, the wait also needs an accepted client to show up in the log. The default keeps every existing caller as it is. I prefer this to a second wait function because the polling loop and timeout stay shared.

Other places must change with it. The setup and address builders need a TcpListen branch for each relay. The rig must connect as a client with retries, since the relay may not be listening yet. After that it accepts the Output. socat probably opens its Output only once that client exists, so connecting first matters. The port can be picked by binding briefly and then closing, which leaves a small chance of a race. A test should check that the bytes arrive exactly, in both directions, for socat and trelvaned.